Several UI test fixtures each wire their own capture of informational and error messages from a window's message hooks, using the same boilerplate every time. The picture editor dialog test should use shared message capture instead, so that every test records and checks messages the same way.

Right now TestEditorDialog keeps its own `messages` and `errors` lists. In `open()` it assigns lambdas to `editor->hooks.showMessage` and `showError` that append to those lists. The settings-window tests repeat this pattern, and in those files it is moving into a shared `SetupDriver`. The editor dialog isn't a setup window, so that driver doesn't fit here. A small mixin that owns the two lists and can attach itself to a hooks object fits better. I'll have the test class inherit `MessageLog` next to QObject and call `listenTo(editor->hooks)` after each construction.

The existing assertions should keep reading `messages` and `errors` by those names, so the mixin needs to expose them. Since `open()` makes a new editor each time, the lambdas have to be attached again on every call, and that must happen before `loadPicture()` so load errors get recorded. I still need to check whether the lists are cleared between calls or keep growing. The existing test cases are what pin the behaviour: each message check should pass unchanged.